The undo in the folder rename tool does not handle more than one run. Each run adds its renames to one undo record, and the undo puts them all back in a single pass ordered only by folder depth. So when a folder is renamed twice (b to q_b, then to q_q_b), the undo gets it back only as q_b, not b. A child renamed in an earlier run under a parent renamed again later is not restored either. After any number of runs, Undo should return every folder to its original name, and a finished Undo should leave the record empty.

Today `RunRename` adds each successful rename to the end of `history` as old path, new path and identity. `UndoRename` puts every record into one multimap keyed by `core::PathLevel` of the new path, so it renames back shallowest first, in history order within a level. For a single run that order is right: parents come back before their children. Once a second run has added records, the records from different runs get mixed together by depth alone.

Take the twice-renamed folder. Both records sit at the same level, so history order decides, and the run-one record (q_b back to b) comes first. q_b no longer exists at that point, so the record lands in `sourceNotExists`. The run-two record then turns q_q_b into q_b, and the folder stops there. Parents and children break the same way: a child renamed under r\T in run one is looked up under r\T while the parent is still r\q_T, or never made it back at all. The fix is that each run must be undone as a whole, the newest run first, because each run's paths are only valid once every later run has been undone.

To do that, each record needs to know which run made it. I'll add a `run` field to `_tagReplaceFoldersStruct`, defaulting to 0. `RunRename` numbers its run as one more than the last record's run, or 1 when the history is empty, and stamps that number on every record it pushes. A simulation pushes nothing, so it uses no number. In `UndoRename` I group records into a map keyed by run with `std::greater`, so the newest run comes first. Each run keeps the existing level multimap, which preserves the documented order inside a run. The multimaps can hold pointers into `history`, because the history is not touched until the final `clear()`.

I considered simply walking the history backwards. Within one run the renames go deepest first, so the reverse would also be parents first. But that would drop the documented ordering within a level, and it only works as long as the order of pushes stays exactly as it is now. I also considered a history made of one list per run, but that changes the `RenameHistory` type for every caller. A run number on each record is the smaller change, and the page code can stay as it is.

The progress callback needs care now that there are two loops. The total is `history.size()`, the same count as before. A stop has to leave both loops, so I'll use a `stopped` flag. The closing `progress(done, total)` call fires only when nothing stopped, which matches the old `done == size` check, including an empty history calling it with (0, 0). Records made with the default run of 0 all simply form one group. Most likely the page needs no changes, but I'll check the header comments on the run order and the history, and I'll include `<functional>` for `std::greater`.

Tests should pin this down at two levels. In the engine, one run renames a nested folder, its parent and a sibling. A second run uses a list where one entry has already vanished, and renames the renamed folders again. The history should then hold five records, with run 1 at the front and run 2 at the back. The undo should restore all five with no failures, empty the history, and match the original snapshot. In the page test, running three times plus one simulation should show that the simulation adds nothing to the undo record, that Undo brings back the tree as it was at the start, and that a second Undo finds nothing left.